When the tool runs a paced sequence of lines, such as a save, a network test or a write of chosen parameters, nothing tells the caller which of those lines actually reached the device. A line is silently dropped when the port is closed, and it is also dropped when the serial layer refuses it. Callers need to know, line by line, which lines were really written. With that they can report progress accurately and tell which parameters were sent.

Today DeviceSession::SendCommand returns nothing. It returns early when the link is not open. On a refused write it emits WriteFailed and returns. Only on success does it start m_commandTimer and emit LineWritten. RunPacedLines walks the lines with a range-for and calls SendCommand for each one, then pauses. It has no idea whether the write happened. LineWritten carries only the bytes, so a listener cannot map it back to a position in the sequence. Two lines could even be identical. The paced lines now carry a parameter key, so an index is what lets a caller tie a written line back to its parameter.

I'll make SendCommand return bool: false for a closed port or a refused write, true after LineWritten. RunPacedLines will switch to an indexed loop and emit a new PacedLineWritten(index) signal only when the send returns true. Existing callers that ignore the result, such as CliView::SendCommand, keep compiling. The header comment and the signal declaration need updating too. A test should check two things. First, a refused write emits no index while later lines still do. Second, a stop before a line leaves that line's index unreported.